Building a key from a project name costs too much on the per-period path of a walk. Every period measures the name, copies it into a zeroed buffer and rechecks it for blanks before the key exists, even though the walk already trims names. The key should come straight from the delivered name.

Today name_key_make runs strnlen on the name, copies that many bytes into a zeroed 16-byte buffer, then copies that buffer into the key's two words. It returns the length, or -1 for a name of 16 or more characters. The callers then do more work on top of it: accumulate checks for leading and trailing blanks and trims again, and add_project guards against -1. All of this runs for every period, and the name lengths vary at random, so the length-dependent copy and the branches cost time. If the walk hands over each project name already trimmed and zeroed up to its 16th byte, the key is just those 16 bytes taken as they stand.

So I am dropping name_key_make and adding an inline name_key_of_padded that memcpys the padded name into the key. The walk then has to produce the padded form. I am having it judge the column 16 bytes at a time with vector compares, and fall back to text_trim_length when a name starts with a blank or holds a NUL. Once the walk does this, accumulate can lose its re-trim and add_project can lose its -1 guard. The tests need a helper that pads names the way the walk does. They should pin down that keys differ by any byte, including a trailing blank, and that an empty name differs from a full one.